Choosing Generate from the main window does nothing today. It is bound to the frame but has no body. It should open the "Generate Random Map Script" dialog, whether or not a script window is open, so users can actually generate a map script from the menu.

CMainFrame::OnGenerate is an empty placeholder, and its comment says the command does nothing until it is built. I am having it call RunGenerateCommand, which lives in a separate GenerateCommand unit. That keeps the dialog, file and open logic out of the frame and lets it be tested on its own. The existing binding test only checks that OnCommand(ID_GENERATE) returns true with and without a script window. Once the handler runs a modal dialog, that test would block or show a real dialog.

So the test in CommandEnablingTest needs a ScriptedModalHost that answers two dialogs with IDCANCEL, one for each invocation. It should then assert that exactly two dialogs titled "Generate Random Map Script" appeared. That pins down that Generate really reaches the dialog in both states. Cancel is the simplest answer because the test needs no file to be written.